In developer mode, the one-context benchmark (BENCH) ignores the benchmarking switches. BATCH and PIPELINE should hand the run to the library's own resident benchmarks. FULL_PROFILE and BONLY_PROFILE should print a per-stage CUDA event table for the full and the resident paths. Today none of these do anything, so there is no way to see where time goes per attempt. I want those switches to work, with tables whose totals are consistent and not larger than the measured wall time. I also want confidence that a GPU which keeps faulting mid-run is reported clearly and ends the run.

Right now bench_one_context in the dev bench reads only rig.full_ab. It either calls mine_full with seed pairs (10 + 2i, 11 + 2i), or prepares A once with zq_prepare_a and loops mine_full_bonly on nonce 11 + 2i. It times each call with a wall clock and counts hits. Setting BATCH, PIPELINE, FULL_PROFILE or BONLY_PROFILE changes nothing, so none of the library's batch or pipeline benchmarks and none of the stage timings are reachable from the command line.

The dev bench side will make the function return a Result. On the resident path without a profile, it will defer to zq_bench_bonly_batch or zq_bench_bonly_pipeline. That call is guarded because the count goes through an int32_t. Otherwise the per-call loop accumulates stage milliseconds from mine_full_profile or mine_full_bonly_profile. FULL_PROFILE builds its own A and B, so it needs no resident job and should win over BONLY_PROFILE. The resident table is then still printed, but its sums stay zero. The same holds for FULL_AB with BONLY_PROFILE, because that loop calls mine_full. I keep that behaviour rather than suppressing the table, and the test has to state it explicitly as a "zeros" outcome so nobody mistakes it for a regression.

Most of the work here is the test. I run each switch combination with DUMMY_JOB, so every tile wins, and with BENCH=3. I check the header line and a summary matched by regex: gen 0.0%, search 100.0%, hits=3. From the summary I capture the search ms per attempt. Each table's stage lines get parsed by a small regex helper keyed on the tag, "profile" or "bonly-profile". The helper allows a leading minus, so a bogus negative value is caught as a number instead of silently not matching. For each case the test checks the following. The heading appears exactly when the table is expected. Stage names come in the fixed order. The total is positive. For the full table, total equals the sum of the seven stages before it. For the resident table, noise_all equals a_uniform through b_fuse, and total equals every stage except noise_all, so noise_all is not double counted. Values print with three decimals, so I allow a 0.01 slack for rounding across up to ten terms. The wall clock wraps each call's own events, so the search ms should not be below the table total, within the same slack.

The cases cover BATCH alone, PIPELINE alone, each profile alone, and BATCH with PIPELINE and FULL_PROFILE, to pin that the profile takes the per-call loop over the library runs. They also cover both profiles together and FULL_AB with BONLY_PROFILE, for the zero tables. The BATCH and PIPELINE runs must print no table at all.

Separately, there is no coverage for a device that faults for good while mining. I start the pool with a dev job, disable MAX_SHARES and REFETCH_EVERY, and set NORVEL_EMULATED_STICKY_ERROR to "0:200". Going by the comment, that lands past the self-checks and a few attempts into mining. The run should exit 1 within 120s. There should be exactly one "zq_mine_full_bonly failed (device 0): CUDA error 700" worker error. There should be two zq_prepare_a failures, because the resident job is re-prepared after each failure and that fails too. That makes three worker errors in total, and the output should end with "Error: 3 failed attempts in a row". Shares submitted before the fault must still verify: at least one accepted, none rejected.

The new includes are regex for the parsing and initializer_list for the stage-sum helper. Whether count_of and the pool helpers already exist in the fixture still needs a look.